The toolkit keeps its own process-wide default window font, separate from the window class's default font. The two can disagree, so skin data that falls back on the default picks a different font than windows do. There should be one source of truth for the default font.

Right now the skin-resources module keeps a private g_DefaultFont with SetToolkitDefaultFont/GetToolkitDefaultFont, and CAlphaSkinData::GetGeneralFont falls back to it when GetListFont finds nothing. CJWindow already exposes GetDefaultFont, so there are two globals for one concept. Unless the application remembers to set both, the skin's general font (and the heading font, which the tests compare with it) can come back null or different. Skin resources also reach the toolkit through CJWindow::SetSkinResources, so the header comment about initialisation should say that instead of naming the application object.

I'm removing the toolkit font setter, the getter and the global, and routing the fallback through CJWindow::GetDefaultFont. Keeping the toolkit setter as a forwarder would leave the duplicate API in place. Any other callers of the removed functions still need a look. The skin-border test should check that GetGeneralFont returns CJWindow::GetDefaultFont when m_GeneralFont is -1.